The resource register changes resources by writing straight to the resource store, so nothing else in the application learns that a resource was created, deleted or renamed. Every change made from the register should be announced once, with what it changed. A command that ends up changing nothing should not be announced.

Today ResourceRegisterWindow holds a ResourceStore and calls insertResource, deleteResourceRow and renameSystemResource on it directly. Those calls only write to the database. Any interest in a change has to come through the ResourceRegisterTarget callbacks or a re-read. PlannerData is moving towards two change services, AppointmentChanges and ResourceChanges, as "the one way" to change data, and windows should no longer hold stores. So the register should take a ResourceChanges in place of the store and call create, removeRow and renameSystemResource on it. The row-identity delete, the refusal to delete resource 0 and the ResourceGoneText message all stay as they are.

The header swaps the forward declaration, the constructor parameter and the member. The source and the test fixture follow. A test should click each button with a ResourceChanges::changed spy and expect exactly one signal naming the kind, the resource and, for a create or a rename, the name. It should also expect none when the row has already been deleted elsewhere or an insert trigger refuses the create.